Today, when a server's reply keeps growing well past anything the call could hand back, the library keeps reading and buffering all of it. Such a call should instead fail with -14 (no response) and drop the connection. Later calls should fail the same way without sending anything until the host calls Initialise again. A runaway or broken server must not be able to make the client buffer without bound.

The receive path probably accumulates reply bytes until it sees a complete reply, with no cap tied to what the caller can receive. A server that starts a valid string reply and never closes it therefore makes the client buffer whatever arrives. The cap should come from the call itself, meaning the output buffer size with a floor. The test comment gives that floor as 64 KiB for a 64-byte name. I'll go past the cap with a 4 MiB string that has no closing parenthesis. Past the cap, the call returns TQBSE_NO_RESPONSE and the connection is closed rather than resynchronised. Any unread remainder would corrupt the next reply, so giving up the connection is the consistent choice. That matches how the deadline tests treat a stalled send.

The test pins down three things. The oversized reply yields -14. A second Scenario_Name_Get also yields -14 and adds no requests to the fake server. After Initialise(127, 0, 0, 30), a normal 64-byte name reply is delivered again. The cap logic still needs a look at exactly where the limit is computed for each output shape.